Sort keys for short texts are fast only while the requested window stays inside the primary level. A short text made of simple one-byte-weight characters below U+0800, as in the locale's letters, loses the fast path as soon as its window reaches the level separator and the later levels. Ties on the primary level are common, so the sort often asks for those bytes. Each such request then goes through the general, slow key builder. Windows that run past the primary level of such texts should stay fast and give exactly the same bytes as the general path.

PrimaryKeyBytes walks the UTF-8 text one character at a time. For each character below U+0800 it looks up onePrimary_ and writes that byte when the character's index falls inside [from, from + count). The moment the text runs out before the window's end (i >= text.size()), it returns false. It also returns false when any character has no single-byte primary. In both cases KeyBytes falls back to AnyKeyBytes. So a text made entirely of simple characters still takes the slow path whenever the window reaches beyond its last primary byte, into the separator, secondaries or folded tertiary bytes. That is exactly the window the sort asks for once keys tie on the primary level.

I will let the loop stop at either the window's end or the text's end, counting characters in n. I will also remember each character code in a small fixed array of KeptChars (64) entries. If n reaches end, the window was entirely primary and nothing more is needed. Otherwise a new out-of-line ShortKeyTail writes the rest of the key: LevelSeparator, one Secondary per character from short_, another LevelSeparator, each character's Folded bytes plus one, then zeros up to the window's end. It returns false when n exceeds KeptChars, because not every character was kept, and AnyKeyBytes then takes over as before. I prefer keeping the codes during the one decoding pass to decoding the text a second time. Because short texts are bounded, a stack array is enough. I am renaming the function to ShortKeyBytes since it no longer covers only the primary level.

The tail has to match what AnyKeyBytes and WriteKey produce byte for byte. That includes the folded +1 shift and the zero fill past the key's end, and I still need to confirm the zero fill against WriteKey. A test should compare ShortKeyBytes against AnyKeyBytes for short texts over many (from, count) windows. Those windows should start inside the primaries, straddle each separator, and lie wholly past the key. The test should also cover texts of exactly 64 and 65 characters, and characters whose folded form is longer than one byte.